When the computer plays, its piece simply vanishes from one cell and appears in another. That is easy to miss, especially when a human is watching the computer play. Users want an option to let the eye follow the computer's move, and moves played again with Redo, across the board. The setting should be remembered.

In ShowTurn, a computer player's move (takeFocus true) clears the cell the piece leaves. It moves the focus there and then to the target, and shows the target tile. Then the other side's cursor shows. Beside the last-move mark of Show Moves, the focus mark is the only hint of where the piece went. I'll tell the view about the move through ShowMoveMade. The call goes after ShowTile on the target, so the window sees the board already in its final state and can lay a slide over it without changing any tile. A human's move stays as it is, because the player already knows where the click went.

Redo gets the same treatment in its own code. ShowTurn is only for turns as they happen. Whether a slide actually runs is the window's choice, based on Animate Moves and probably reduced-motion. The controller just reports the move. The fake view should record each move made together with the board shown at that moment. A test can then check that the call comes only for computer moves and moves played again, and only after the tiles are drawn.